Converting input units currently needs a whole run context, even though the conversion only touches the problem data and a single "already converted" marker. Callers such as tests, the fuzzer and the analysis driver should be able to convert just a problem, with no full run behind it, so the unit step can be reused and tested on its own. The once-per-run behaviour must stay as it is.

Today ConvertInputUnits takes a RunContext. It checks and sets run.status.inputConvertedToComputationUnits, then works only on run.problem. Nothing else in the run is used, so taking the whole context ties the step to the run for no real reason. ComputeFactoredLoads and BuildAxialThrustSet are moving to take a ProblemState the same way. I will have it take a ProblemState& and a bool* that says whether the numbers are in computation units already. The flag is still stored in run.status, not moved into ProblemState, so each caller passes its address. The early return when the flag is set, and the return for units other than US customary, both stay, and the flag is set before the units check.

Every call site has to change: the analysis driver, the fuzzer, the example-input tests and these solver-allocation tests. The header comment also needs a note on the new parameter. The existing test already calls the conversion twice and expects 720.0, not a double conversion, and it checks that SI input stays at 60. It should keep pinning both of those through the new signature.